The drop simulation (drop table, emission, flight, drips, drawing, shading) lives inside the main window. Because of that, the frame benchmark and the tests must build a whole form just to run it. The simulation should be usable on its own bitmaps, without the window. The window's mode should also have named states instead of bare integers.

TMainForm currently owns the drop array, FDropsInUse, and every Hit*, Drip* and shading method. The benchmark has to create an application and a form, and reach into private members through a friend accessor, only to time one frame. I'm moving all of that into a separate drop field object held as FDropField. The form keeps only emission, the idle tick and the cursor. The field does not own bitmaps; it gets pointers to the picture, trace, mask and sprite. The benchmark can then hand it its own scene, with no form at all.

The field holds raw pointers, so FormCreate has to pass FImageBitmap, FTraceBitmap, FMaskBitmap and FEkiBitmap once all four exist. FormDestroy has to clear them with an empty set before those unique_ptrs are reset, so nothing dangles. FMode becomes the TFormMode enum and starts at mdNoPicture. The test accessor has to expose the field and its options. Tests should check that a frame run through the field, driven by the window, still draws drops and traces the same way.